The main window reacts to raw clipboard changes to refresh the capture hints, separately from the collector's own clipboard monitor. Wanted: the hints follow the clipboard state the collector actually captures from, so a hint is never stale or out of step after a copy.

Today the MainWindow constructor connects QClipboard::dataChanged straight to Collector::refreshHints. The comment there relies on this slot running before the clipboard monitor's capture of the same change. That held while Collector::clipboardHasCapturableText read QGuiApplication::clipboard() itself. Now the collector holds the monitor and asks it through m_monitor->hasCapturableText(). Text may also arrive later, in the clipboard's notification. So a refresh driven by the raw signal could ask the monitor before it has taken in the change, and the hint would show old state. Keeping the connection would also keep a second, unordered reader of the clipboard in the window. I drop it, and with it the QClipboard include. The hint refresh should come from the collector when its monitor reports a change. I still need to check that setClipboardMonitor wires that up.

Edge cases: with no monitor set, clipboardHasCapturableText returns false, so the hints say there is no text. Secret text must also read as no text. A test should copy plain text, then secret text, and check that the hint changes to match each copy. It should also check the case with no monitor.